A run that replaces files with links keeps the files it replaced in a hidden folder inside each target folder. There is no way to take that run back from the program afterwards. To undo it, the user has to delete each link by hand and move each old file back.

Wanted: the program records each real run, and the user can undo it later. The undo should go through the run's pairs in reverse order. It should remove the links the run made and put the kept files back. It should leave alone any pair that has changed since the run. Each pair's outcome is reported, followed by a summary.

Right now a CLinkJob holds only the data for a forward run. That is the copied folder list, the CLinkSources built from the file list, the kind, the options, the file system, and the keep time, which is the run's start as a FILETIME and names the kept folders. CLinkRun takes the two path lists and the options, starts its workers, and turns each LinkPairResult into a line through FormatPairLine or GetPairFields. Nothing about the run lasts past its lines and the kept folders. Undo is impossible because the program no longer knows which folders and sources the run touched.

My plan has two parts. First, the forward run writes a RunRecord as it goes, and CLinkRun's State gains a CRunRecordFile. Second, an undo is just another run built from that record. I would rather not write a separate undo engine. A second constructor for CLinkJob, taking a shared_ptr to a const RunRecord, can reuse the worker pool, the lines, the results channel and stopping. In that constructor the folders are the record's folders reversed, and the sources come from the record's sources read last first, through a small ILinkPathList adapter. The kind and keep time also come from the record. Keeping the record in m_pUndo tells every other part that this job is an undo. GetUndoRecord exposes it, and it is null for ordinary jobs.

The reversal matters in two places. Workers and results keep using job-order indices. The record, and the names stored in it, use the original order. GetRecordFolder and GetRecordFile map between the two by counting from the end, but only when m_pUndo is set. GetUndoName reads the stored name through that mapping. It does not use CLinkSources' derived name, because the record holds the name the link was actually given. FormatLine and GetFields branch to FormatUndoLine and GetUndoFields when the job is an undo.

CLinkRun needs a matching constructor that takes the record and the path it was read from. The undo is written back to that same file. The common startup moves into Start so both constructors share it. Work splits into WorkFolder, which uses the decider and pair maker as today, and UndoFolder, which uses a CLinkUndoer. BeginRecord and EndRecord bracket writing, and WriteStep turns each result into a record entry. The record file is named by MakeRecordName from the keep time, so it matches the kept folder's timestamp. State gets counters for removed, put back, left and still kept. GetLastLine then appends FormatUndoSentence for an undo. For a forward run, FormatKeptSentence gains its "Strg+Z" hint only when the record was written. A run whose record could not be written says so with FormatUnrecordedSentence, using the stored error.

The edge cases need care. A link may already be gone, or the target may now be a different file. The kept copy may have been deleted, or the link may be the last name of its file. Each of these gets its own UndoStep and is left as it is rather than forced. When the old file stays kept, the line says where, using its kept time. Preview runs and runs with no record folder must not write a record. A stopped undo must still leave a consistent record so that it can be resumed or reported later.

Tests should check several things. The undo job's folder and file order is the exact reverse of the record. GetRecordFolder and GetRecordFile are the identity for normal jobs and mirrored for undo jobs. MakeRecordName gives "Lauf-" plus the kept folder's timestamp suffix plus ".txt". Each UndoStep produces its expected line text. The summary sentence counts and pluralises correctly and omits the "left" and "still kept" parts when they are zero.